The host lists let me copy rows or open a host's latency history, but there is no way to see the route to a host from its row. I want a route trace per host, opened from the row's context menu or with Ctrl+T. Reopening it for the same host should bring the existing window forward.

Right now the dialog header declares OpenHistory and HistoryWindows. These open a latency history window from a row and list the open ones. Nothing comparable exists for a route view, so I declare OpenRoute(view, row) and RouteWindows() next to them, plus a forward declaration of RouteWindow. OpenRoute mirrors OpenHistory. It resolves the row's list, then its address through the control, and returns nullptr when the row has no host. It reuses a direct child RouteWindow whose Address() matches, so a second request raises that window instead of opening a duplicate. Otherwise it creates one titled with the row's first column text.

The entry point goes through ListCopyActions rather than a separate menu hook in the dialog, so that a new AddRowAction puts it in every list's context menu. Registering it with a widget-scoped Ctrl+T shortcut per list means the key acts only on the focused list. The action skips lists with no current row before calling the handler. The menu greys the action while no row is current and re-enables it when the menu hides, so the shortcut keeps working afterwards. A test should check that opening the same host twice yields the same window, and that a hostless row yields nullptr. The screenshot tool can also open a route view by host label and capture it.